Opening the case window runs its own raw SQL count against the patient register table. Other screens do the same with their own hand-written queries. Patient-table access should go through one shared place. The empty-register check before case care must keep working exactly as it does now.

Right now TfrmFo::openCaseWindow checks setupComplete and then runs an inline "SELECT count(*) AS btdb FROM betegtorzs" through OpenSql. It reads the btdb field, and if the count is zero or less it shows the "A betegtörzs nem tartalmaz adatokat" error. The same table is queried directly in several other windows: the TALVE dialog, the life-path fetch, the pictures form, the patient page and the case register. Each writes its own SQL, table-name casing and filters. The patients module is gaining a PatientStore that owns these queries, so this call site should ask PatientStore().count() rather than keep a private SQL string.

I keep the `<= 0` comparison and the message as they are. One thing I am not sure of is whether count() should exclude rows with Torolve set. The old query counted every row, so count() should probably count all rows too, or the guard changes meaning. That needs a look in the store. A test should pin down that the error appears when the table is empty and does not appear once any row exists.